When a UDF volume stops taking changes after losing write-behind data, paged writes of file data that the cache already accepted are refused with write-protected and then dropped without a trace. Those files should be recorded in the volume's lost-writes record, named by the file, so users and tools can learn which files' data never reached the disc.

In UdfDispatchWrite, once UdfChangesRefused(vcb) holds, the request is finished with STATUS_MEDIA_WRITE_PROTECTED and nothing else happens. For a paging write on a user file this is data the cache took while the volume still accepted changes, so refusing it loses it. The other paths that lose writes (allocation flush, file-entry write, final write-back, dropping deferred closes) now report through UdfNoteLostWrites, so this one should as well. I only note the loss when vcb is non-null, the write is IRP_PAGING_IO, the open is UserFileOpen, and vcb->WriteRefusal is STATUS_LOST_WRITEBEHIND_DATA. That last check separates a volume that lost writes from one that is simply read-only or refused globally, where no accepted data is at stake.

I record UDF_LOST_FILE_DATA with block MAXULONG and count 0, since the extent is not known here. readOnly is FALSE because the volume already refuses changes. For the name I use fo->FileName, not fcb->FullName. No resource of the FCB is held on this path, and a rename may change its full name, so the name the file was opened under is the one I can read. The request still returns STATUS_MEDIA_WRITE_PROTECTED. A test should pin down that a paged write after a lost write-back adds one file-data entry under the opened name. A non-paging write, or a volume refused for another reason, must add nothing.